When the main window is maximized or full screen under X, especially right after a restore, it can keep stale widget bounds. The window manager can override the size it asked for without telling it, and a busy manager may finish late. The widget should then match the size the window really has on screen.

Today changeEvent queues one zero-delay check. If the window is maximized or full screen and windowHandle()'s size differs from the widget's, the widget resizes to it. The trouble is that QWindow::size() is only what Qt believes. When the window manager overrides the restore's normal bounds and never sends a ConfigureNotify, Qt's idea stays stale too. So the check compares two wrong numbers. Also, one pass right after the state change can run before a slow manager has acted.

I'll ask the X server directly with xcb_get_geometry on the window's winId. I'll divide by devicePixelRatio so the result is in device-independent pixels, the same units as the widget's size. Without XCB, with no connection, or before the native handle exists, it returns an empty size. The caller then falls back to w->size(). The reply is freed even when it is null, which std::free allows.

On the form side, the lambda becomes a member, TakeDisplaySize. I'll schedule it at 0, 300 and 1500 ms. It must return early unless the window is maximized or full screen and not minimized, so a later timer does nothing harmful after a restore.

A test should pin down that a maximized window whose manager-overridden size goes unreported ends up at the server's size. It should also check that a restored or minimized window is left alone.